When I export or print a page range that runs past the last data record, the extra pages are written empty without any warning. Before writing, the program should say which chosen pages have no data and ask whether to go on anyway. The list should be short and readable even for a range like 1–3000, and the question should suit the action, such as saving.

Today `PageSelection::listedPages` turns the page text into a sorted list of page numbers, and nothing compares that list with the number of pages the data actually fills. So a typo like "1-3000" on a 30-record project quietly produces thousands of blank pages. I want a pure helper on `PageSelection` that takes the listed pages, the page count and the verb ("сохранить", probably "печатать" later) and returns the question text, or an empty string when every chosen page has data. Keeping it free of widgets lets me test the wording directly, and the export panel only has to show it and stop on "No". The panel tests expect No to write nothing and Yes to write the files anyway.

The wording needs care. A page counts as empty when it is past `pageCount`, and with a count of 0 every page is empty. Probably "0-30" with 30 pages asks nothing because listedPages already drops page 0, but I still need to check that. Consecutive empty pages collapse into a run written with an en dash, and separate runs are joined by ", ". One empty page takes the singular "Страница N пуста". Anything more, even several runs where one is a single page, takes the plural "Страницы … пусты". The common tail ": данных нет. Всё равно <verb>?" follows. The tests should pin down all of these cases exactly, including the long run.